When saving settings fails, the store raises an error whose only content is a message such as "Failed to set data for 'hsc'". That message does not say which file was being written, which path actually refused, or why: a full disk, a folder without write permission, a file sitting where a folder belongs, and a non-file at the store's path all look the same. A failed save should carry that detail, naming the settings file, the path that refused and the system's reason, so that users and support can act on it. The message text itself should stay as it is.

Today the settings store writes through QSettings and stages its bytes in QTemporaryFile. It reads back with QFile on a descriptor opened with O_NOFOLLOW. Every failure along that path ends as a bare nullopt, nullptr or false. EntryAt returns Unknown when lstat fails for any reason but ENOENT, but drops errno. ReadRegularFile treats "could not open", "fstat failed", "not a regular file" and "read failed" as the same empty result. By the time StoreError is built, the only thing left to say is "Failed to set data for '…'". The backup file code has the same shape: QFile with NewOnly and its own random temporary names, and a bool result.

The root cause is that the reason is discarded at the moment it is known. Qt's file classes do not hand back errno, and errno itself is overwritten by the next call: a close, a cleanup unlink or a later stat. So I can't recover the reason afterwards by stat'ing things. It has to be captured right at the failing system call and carried out. I'll give StoreError a structured failure alongside the message. It holds the file being saved, the path that refused and the errno, with a separate "not a file" kind for when something other than a regular file sits at the store's path. The backup save gets an optional out-parameter of the same kind, so both report failures the same way.

Capturing errno at the call means dropping the Qt wrappers in those spots. Reading becomes a plain read loop that retries on EINTR. Staged files are created directly beside the store with an exclusive create. That keeps the existing guarantees: a planted link at the staged name is never followed, and QSettings' path cache is never fooled by a reused name. It also lets me record the errno from open, write or sync. The random-letter temporary naming in the backup code can then share one helper instead of living twice.

The path reported as "what refused" needs care. For a full disk or a read-only directory, the staged file has a throwaway name, so the useful thing to name is the store's folder; that is probably what a user can fix. When folders have to be made first, mkdir's own answer should win. A file called "blocker" standing where a folder belongs gives ENOTDIR naming "blocker". A new folder to be created inside a read-only one gives EACCES naming the folder that could not be made ("ro/new"), not its parent. A directory at the store's path is a "not a file" failure for that path, and it must be left untouched.

Tests in this file should pin down each case. NotAFileTest checks the failure as well as the message. The size-limit test stays at 100 bytes, so the language still fits and the table does not, and it expects EFBIG against the store's folder. The permission test keeps its skip when running as root, restores permissions before asserting, and adds the nested mkdir case. A new test covers a file standing in for a folder. The size-limit, permission and new tests capture the failure into an optional inside the catch, so a missing throw shows up as a mismatch rather than a crash.

The backup tests need the same coverage: EFBIG and EACCES against the cleaned record folder, ENOTDIR below a file, a folder at the file's name, and no folder at all. They should also confirm the blocking file's bytes survive. A way to describe a failure as text is worth having for readable assertion output.